Price labels on drawing tools change depending on how the chart is zoomed or sized, and after the drawing file is saved and loaded again. The area-ratio, projection-target and range-edge labels are read from rounded pixel rows, so the same drawing shows different numbers on different screens and across restarts. Every label should come from the tool's stored prices, follow the pane's axis scale including logarithmic axes, and read the same every time.

Today PixelsToData turns a placed anchor into a value either by snapping to a bar price through PriceAtX or by reading YToValue at the anchor's pixel row. It stores that full-precision number. The drawing file probably keeps a shorter form, so labels worked out from the value can differ once the file is read back. Several tools also derive their labels from rows rather than stored prices. CJNXTool reads YToValue at y1 and y2, CLDMBTool projects pixel offsets and reads them back, and CMJBLTool multiplies pixel widths by pixel heights. All of these depend on zoom and rounding.

I will pass both branches of the value lambda through KeptValue, so the stored value is already what the file keeps. CTriangleLines::ItemPixelsToData needs the same treatment. I will also add AxisPosition and AxisValue on the base class. They return the value itself on a linear axis and the log and exp on a log axis, with the value clamped to 0.0001 before the log so zero or negative values do not break it. The tools can then compute levels from stored prices and only use rows for drawing, instead of each tool special-casing log scaling. A test should check that a label reads the same before and after save and reload, and the same at two zoom levels, on both a linear and a log pane.